When a face's pcurves are refitted after its surface is replaced, the kernel fits each pcurve in the surface's principal range. On periodic surfaces this can leave a seam's two uses on the same side, so the loop no longer joins up. Every refit should keep loops joined across seams.

After fitting the B-spline in bsplineGeneric, the approximator strips the face's pcurves, sets the new surface, and calls sg_add_pcurves_to_entity. That fits every coedge's pcurve independently in the principal parameter range. For a closed or periodic surface the two uses of a seam can then land on one side, a period away from where the loop actually runs. One caller, SplineConvertOndrelUnsupportedSurfaces, already patches this by calling ve_place_loop_pcurves afterwards. The other refit sites, this one included, do not.

Rather than scatter that follow-up call, I'm routing every refit through one helper, ve_add_loop_pcurves, declared in seam_pcurves.hxx. It does the kernel fit and then places the loops of the faces involved. Here that means including the header and swapping the call inside the existing bracket, since the helper throws as the kernel fit does. ve_place_loop_pcurves is also being taught to skip joins at poles and apexes, where one coordinate says nothing about where the loop runs. A test should refit a spline face on a periodic surface and check that consecutive pcurve ends meet, with the seam uses a period apart.